Running `vst2host validate` on a plug-in that throws on an out-of-range program can give one finding per index it met, because the exception's text carries the number ("no program 2", "no program -1"). One fault should be one finding. Also, `validate --replay … --json` does not say which plug-in, strictness or seed the reproducer came from, and its findings report seed 0 instead of the original one. Scripts and people need the replay, the JSON report and the human report to describe the same run. The newer checks also need end-to-end coverage against deliberately faulty fixtures.

Today an exception finding is keyed on the call name plus the raw exception text. A plug-in that throws "no program 2" and later "no program -1" therefore produces two keys, and so two findings, for one fault. The reason text should keep the exact message, because that is what a developer needs to see. Only the key, which decides identity and deduplication, should ignore the numbers.

I could key on the call name alone, but that would merge genuinely different throws from the same call into one finding. A better option is a key-only normaliser that replaces each run of digits with a placeholder. A run may start with a minus sign directly followed by a digit, and it may continue through hex digits, 'x' and '.', so that hex values, decimals and negatives each collapse to one '#'. Digits inside a word also collapse. That is acceptable, because the same message then always maps to the same key. A lone '-' not followed by a digit stays as it is.

On the replay side, the reproducer file already records the plugin path, strictness, seed and expected key, but the outcome only carries the expected key forward. Both the human and JSON replay reports pass 0 as the seed when writing findings. I want to give ReplayOutcome the plugin path actually played (the override if one was given), the strictness and the seed, and fill them in when replaying. The JSON replay report should then write the plugin path, strictness, seed and sequence count, and both reports should use the reproducer's seed for their findings. A replayed finding can then be matched to the original by key, seed and sequence.

In the test file, the hostile cases should now assert exactly one finding per fault. The new throwing fixture should match "an exception (no program " and "during effSetProgram". The table-read crash should name its function, "(anonymous namespace)::getParameter(AEffect*, int)", with the module offset. I still need to check that the crash reporter resolves symbols this way. New polite cases cover the following:
- a bank chunk that drops edits, and program names that come back truncated (round-trip);
- a setParameter that traps when called from a second thread;
- NaN produced from clean input (non-finite-output).

Each of these must also reproduce when replayed. The long-display fixture should give a single warning at polite, keyed "outside-buffer:text-nominal:parameter display", and an outside-buffer failure at hostile. The slow silent tail should give denormal-slowdown in sequence 1 with two sequences. All these fixtures have to be built and exposed as macros to the test, which is outside this file.

The strongest test runs the same seed twice, once with --json and once for people, and checks that the two agree. It checks the summary counts with correct plurals, and that each finding's block appears in order with its reason, count, sequence, seed, operation counts and replay command. It checks that the reproducer file lists the same operations after its "operations" header line, and that the two runs wrote the same file. It also checks that replaying it reports the same key, plugin path, strictness "hostile" and seed 7. Crash addresses vary between runs, so I will scrub hex runs of eight or more digits before comparing. Module offsets are shorter and come back with the seed.

A few small helpers keep the tests readable: a substring check, the address scrubber, and a function that runs a replay with --json and parses it. They need the regex and sstream headers.